NavigationController keeps its own copy of appearance logic. It overrides all four appearance callbacks (will/did appear, will/did disappear) to forward them to the top screen, and it tracks its own shown flag. Any other screen that holds child screens would have to write the same forwarding again. We want the forwarding and shown-state handled once, in a shared place, so that container screens pass appearance to whichever child is visible without repeating the code.

Right now NavigationController derives straight from Screen. It overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear only to pass each call to the top of m_stack. It also keeps an m_shown bool and an isShown() helper, probably so that showTop and pushes or pops made while it is on screen send the right callbacks to the screens coming and going. None of this is specific to a navigation stack. Any screen that hosts children needs the same bookkeeping. So I'm moving it into a ContainerScreen base: its four callbacks forward to a protected virtual visibleChild() and record the shown state. NavigationController then only has to say which child is visible, which is the top of m_stack, or null when the stack is empty.

The private isShown() and m_shown go away. The places in the .cpp that read them need to use the base's shown state, and I still need to check how the base exposes it. The empty-stack case has to stay harmless. The tests should check that appearance callbacks still reach the top screen, that push and pop while shown still fire will/did pairs on the screens involved, and that nothing fires while the controller is hidden.